The comparison report (mean and largest dE00 overall, in gamut and out of gamut, with the worst patch's name) slows down badly as the number of patches grows. Recording each patch's error rescans every error collected so far. Large patch sets should be handled in linear time, and the printed figures and worst-patch names must stay exactly as they are now.

Part::add currently finds the maximum of everything in d on each call to decide whether the new error is the new worst. That makes filling all, in and out quadratic in the number of patches. The printf calls then scan each vector again with std::max_element to print the largest value. I'll keep a running largest value in Part beside worst and read it in both printf calls, so each patch is compared once. Sorting d, or keeping a heap, would do more work than needed, because only the maximum and its index matter.

I'll start largest at -1. dE00 is never negative, so the first real error always replaces it, just as the d.empty() check made the first patch worst before. Ties keep the first index because the comparison is strict. std::max_element also returns the first maximum, so the printed value and name still agree. A NaN error would never win the strict comparison, and if every error were NaN, worst would stay -1. That case probably needs a look. A test should check that the largest value and worst name are unchanged, including when the first patch is the worst and when two patches tie.